The POU model's coreParseKind still returns the old parse-kind constants nested in ac::ACCore: ProgramKind, FunctionKind, FunctionBlockKind and AnyKind. The core library now defines these kinds as namespace-level values in its basic data type header. The POU model needs to report the same kinds through those values so that it keeps building and stays consistent with the core parser.

Today PouUnit::coreParseKind switches on m_type. It maps PRGPOU, FCPOU and FBPOU to ac::ACCore::ProgramKind, FunctionKind and FunctionBlockKind. Any other value falls through to ac::ACCore::AnyKind. The core now exposes parse kinds as namespace-level enumerators in accore/BasicDataType.h, so I include that header and return ac::PK_PROGRAM, ac::PK_FUNCTION and ac::PK_FUNCTION_BLOCK. For the fallback I use ac::PK_UNKNOWN rather than some "any" value. The PK_ family seems to have no "any" entry, and an unmatched POU type is really an unknown program kind.

The global variable table and the data type units need the same move. Variable tables become PK_UNKNOWN. Struct and Enum use the type-kind family TK_STRUCT and TK_ENUM, with TK_ANY as the fallback. A test should check that each PouType maps to the matching core kind and that the numeric values the parser receives still line up with what it expects. I should also look for any remaining uses of the old ACCore kind constants.